The canvas mouse test file, like several neighbouring sources, is not laid out the way the project's formatter expects. Some lines run past the column limit, and some wraps leave arguments split unevenly. A formatting check or a format-on-save pass would keep rewriting this file. The file should match the formatter's output exactly, and its behaviour should not change at all.

In the CanvasMouseTest fixture, the Device helper is written as a one-line member function that builds a wxPoint from session_.View().ToDeviceX and ToDeviceY. That line is too long, so the formatter wants the body on its own line. In the right-drag rubber-box test, the expected Box takes four ScreenToDBX/ScreenToDBY arguments. They are wrapped three on the first line and one on the continuation, but the formatter balances them as two per line. Nothing here is a logic issue.

I'll simply reflow these statements to the formatter's output. I won't rename or restructure anything, because the arguments, their order and the test expectations must stay identical. The other sources touched in the same sweep probably need the same treatment so the whole tree passes the format check. These include the gesture benchmark's printf and ZoomToBox calls, the switch cases in GestureController, and the grid and status helpers in the child-window tests. No new test is needed. The existing test, including the LastZoomedArea comparison against expected and the magnification check, should pass unchanged.